Scaling an output to small units still changes which models get built when the lasso screens the candidates. Model values already drop coefficients relative to the output's scale. The lasso, though, still uses absolute cutoffs for zero coefficients and for how much a coefficient moves between sweeps. For an output of 1e-9 or less, every candidate gets screened out. The lasso's decisions should stay the same under a change of the output's units, just as model values already do.

Today set_negligible_coefficient computes the mean magnitude of output k's values at its fitting points. It stores 1e-10 times that scale when the scale lies strictly between 0 and 1, and 1e-10 otherwise, in s.negligible_beta. negligible_coefficient reads it back. The lasso does not use this. lasso_step and lasso_path compare |b| with a fixed zero_coefficient of 1e-8. largest_relative_change divides by max(1.0, min(|b|,|old|)). So at small output scales, every coefficient counts as zero and the sweep tolerance becomes absolute. Rather than add a second per-output threshold table for the lasso, I'll store the unit itself: the scale where it is below 1, else 1. That means output_unit in place of negligible_beta, and set_output_unit in place of the setter. negligible_coefficient becomes 1e-10 times output_unit. Any threshold stated at unit scale can then multiply by the same factor, and outputs of scale 1 or more keep their old thresholds exactly.

The edge cases stay as before. An output with no fitting points, only zeros, or a sum that overflows gets unit 1, and the resize default is 1.0. Builder::check_data calls the new setter. The lasso multiplies zero_coefficient by the unit in both places and passes the unit to largest_relative_change as the floor of the denominator. The header and struct comments need rewording. Tests should still pin 1e-10 × min(1, scale), and 1e-10 for an output of zeros. The units test should gain a lasso-screening route that keeps the same terms from 1e-15 to 1e15.